The click games (the treasure hunt with its 40 kanji cells, the lamps, the number order) cannot really be played from the keyboard. In the treasure game you can only Tab through the cells one by one, the lamp and order fields take no keyboard at all, and each game shows focus differently. Started from the keyboard, a game should put the keyboard in its field. A stray Space or Enter during the countdown must not click a cell. At the green light a cell should hold the focus, visibly framed and named for screen readers, and be movable within the grid.

Today each treasure cell is a QPushButton set to Qt::TabFocus, so Tab reaches it but a click leaves no tinted cell behind. The focus is drawn in the cell's own style sheet, which is rebuilt in renderColors for every colour change. A QPushButton:focus rule gives a 1px blue border and tints a white cell light blue (210, 228, 255). A coloured cell keeps its colour. A tint is used rather than a thicker border because the 36-point kanji needs the cell's full height. So keyboard play means tabbing across up to 40 cells with no sense of rows. Lamp and order have no keyboard play at all.

Doing this per game would repeat the same work three times with three focus styles. I want one shared field-keyboard helper instead. Each game hands it its cells and its column count: TreasureRules::kColumns here, and a new kColumns constant in lamp (7) and order (3), which also replaces the literal 7 and 3 in their grid placement. GameWindow can then reach the helper: on Focus::Answer it puts a cell in focus when there is no answer box, and on Focus::Countdown the focus stays in the field rather than on a button. That is why a stray Space or Enter during the countdown neither leaves the game nor clicks a cell.

With the focus look owned by the helper, the treasure style sheet keeps only the plain background, black text, grey border and zero padding. The :focus rule, the tint and the extra argument go. The cells also stop setting their own focus policy. The frame probably has to be drawn outside the cell, so that it costs the kanji no height. I still need to check that the helper skips hidden cells when the field is set smaller, since hidden cells keep their place through setRetainSizeWhenHidden. I also need to check that it copes with the style sheet being rewritten on every render.

The layout test should start a game by pressing Space on cmdStart. For a click game it should check that the focus sits in a field widget that is not a button, and that Space and Return there leave the start pending with no answers counted. After the countdown ticks it should check that a cell inside the field has the focus, that the cell has a non-empty accessible name, and that the pixel just outside the cell is the frame colour (0, 90, 255).